The option grid shows an example of what a row does, with the code before and after the option, on hover or with F2. Today the reader has to compare the two versions by eye, and a one-character change such as an added blank is easy to miss. The example should mark exactly which characters differ on each side, so the effect of an option is obvious at a glance. Also, the parameter text for a trial selection should be built the same way as everywhere else in the program.

`parameterTextWith` flips one row in a copy of the checks and then builds the option string itself. It loops over `OptionCatalogue` and joins `optionText` with spaces. That probably duplicates what `ParameterTextFor` in CellTable already does for the real selection. If the two ever differ, an example would be formatted with options the user would never get. So I make it flip the row and delegate to `ParameterTextFor`.

For the marking I need a small function that takes the before and after lines and returns (line, start, length) spans per side. I am not using a full LCS or Myers diff. The examples are the smallest corpus part that changes, so usually one contiguous region differs. What the reader needs is a predictable highlight, not a minimal edit script.

The function first trims the lines both sides share at the start and at the end. The tail count is bounded by size minus head, so the two regions never overlap. If the middle has the same number of lines on both sides, I pair them one to one. For each pair I mark from the first to the last differing byte, with the same prefix and suffix trimming inside the line. An insertion therefore yields a zero-length span on the side that lacks it, which marks the point. If the counts differ, every middle line is marked whole on its own side. Identical input gives no spans. Splitting on '\n' leaves a trailing empty element, which the shared tail absorbs.

The header needs the span and result types. The tests should pin three cases. An added blank gives (0,2,0) before and (0,2,1) after. A brace moved to its own line marks whole lines. Identical text gives nothing.